When a drawing has no application registered for its type, the only thing the failure message offers today is "プレビュー". Yet many desktops have a CAD program that reads DXF. That user has no way to get the drawing into it, short of exporting by hand. The failure message should offer to open the drawing as DXF whenever the desktop has an application for DXF. The DXF should go to a cache under the drawing's own name. It should be reused while the drawing is unchanged and rewritten once the drawing changes. If no DXF application exists, nothing extra should appear.

Right now OpenDrawing builds its failure text and shows either OK alone or OK with プレビュー. It acts only on a Preview answer. The message box has no third choice, and the shell opener can neither tell whether a content type has an application nor open a file as a given type. That is why a kShellNoApplication failure goes nowhere even when a CAD program is installed. I'm offering DXF only when the result is kShellNoApplication, the path stats as a regular file, and shell.HasApplicationFor(kDxfContentType) is true. A missing file or a folder should never get the button. So MessageButtons needs OkDxf and OkPreviewDxf, and MessageAnswer needs Dxf. The Qt box adds a "DXF で開く" button, and the fake message boxes answer these variants with previewAnswer.

The work itself goes into OpenAsDxf, which calls dxf::MakeCachedDxf into dxf::DxfCacheFolder() under a wait cursor and then runs ShellOpenAs with the DXF content type. Routing through the cache rather than writing a temporary file each time keeps the file name readable. It also lets repeated opens reuse the output. The cache has to tell stale entries by the drawing's modification time, which probably still needs a look in dxf_cache. Failures each get their own wording: the drawing couldn't be read, it is too large, the cache folder couldn't be written, or the shell failed. I also guard each answer with its offer flag, so a stray Dxf or Preview answer does nothing.

The test must pin down several things. With no DXF application, the buttons stay Ok. Once FakeShell lists kDxfContentType, the buttons become OkDxf and exactly one ShellOpenAs happens. That call uses the DXF type, and its path lies inside DxfCacheFolder() and ends in the drawing's own name with .dxf. I'm using a Japanese name to catch encoding slips. A second MakeCachedDxf reports reused. After I move the drawing's mtime with utimensat, it no longer does. No extra error message appears, so exactly two messages are shown.